Grid paging, filtering and sorting only recognise a select-list column alias when it is written as "expression AS name". Aliases written without AS ("UPPER(A) Nombre"), given as a quoted string ('Nom bre') or in brackets without AS ("A [Nom bre]") are not resolved. Filtering or sorting on such a column then fails to reach the real expression. All these common SQL Server alias forms should behave like "AS name". Qualified columns such as T.A must still never be read as an alias.

At present two places split a select-list item on their own. In `expresionesLista` and in `GridQuery::ParsearAlias` the only form they accept is a token "AS" in the next-to-last position followed by a name (`k.name(last)`). A bare trailing alias is not recognised, so "UPPER(A) Nombre" is taken whole as an expression. A string-literal alias fails the `name` test as well. The alias map that filters and ORDER BY rewrites depend on therefore has no entry for these columns.

I will move the splitting into one shared helper that both callers use. Keeping two copies would mean teaching both of them the same new forms. The helper accepts "e AS a" where a is a quoted name, a string literal or a plain word. It also accepts "e a" when the token before a closes an operand: a right paren, number, string, N-string, quoted name, non-reserved word, or the END of a CASE. String aliases are unquoted, doubled quotes are collapsed, and the result is bracketed, so 'Nom bre' becomes [Nom bre]. A word only counts as an alias if it is not a reserved keyword, not END and not an @variable. This keeps "CASE ... END" and items like "@x" from being misread.

The tests need cases for a bare alias filtered and sorted descending, a string-literal alias with an ordinal ORDER BY, a double-quoted alias after AS, and a bracketed alias without AS next to a bare one. They also need "T.A, T.B ... ORDER BY T.A DESC" to confirm that a qualified column is not treated as an aliased item and that its sort still resolves to A.